The alarm-sound tests use a recording sound layer that logs every call, stops included, and then filters the stops back out each time a test asks for the plays. No test ever looks at the stops. The no-device test also only checks that the notice appears once and that "Minutes to next update" appears somewhere in the status line. So a badly joined or duplicated status line would still pass. I want the recorder to keep just the plays the tests assert on, and the status line to be checked as the exact text a user sees.

Today HeardSound wraps the real SdlSound and, on every PlayWave, pushes a Call holding a stop marker, the flags and the answer. The stop marker is set when image.data() is null. Plays() then walks the whole list and builds a fresh vector without the stops. Every assertion on the recorded calls goes through Plays(): the count of plays, whether each one played, and the kSndNoStop flag on the repeat. Nothing reads the stop entries. The stop bookkeeping is dead weight, and the tests keep rebuilding a copy of the vector for each check.

My plan is to filter when a call is recorded, not when the tests read the list. PlayWave still forwards to sdl and returns its answer unchanged. It only appends to the list when image.data() is non-null, storing the flags and whether the play went through. That is the same test the stop marker used, just inverted, so the set of recorded entries matches what Plays() returned before. With the filtering gone, the tests can index the public vector directly. The record type no longer needs its stop field, and I will rename it so it reads as a play rather than a generic call. The loop at the end of the no-device test and the two size checks in the long-wave test change to match.

I could keep recording everything and leave the accessor in place. But a field that every reader throws away only invites confusion about what "calls" means. If a future test cares about stops, it can record them then, for its own reason.

Next is the Count helper. It has two uses in the no-device test. The first asserts zero occurrences of the notice after a pass with no alarm, and a plain find returning npos says that more directly. The second asserts exactly one occurrence, plus a separate search for "Minutes to next update". I would rather compare the entire status line to "60 Minutes to next update; " plus the notice. That pins the notice appearing once, its position after the countdown, and the "; " separator between them. It also catches stray text the looser checks let through. With both uses gone, Count can go too.

The exact string carries an assumption. After the disk-driver click and a 30,000 ms advance, the countdown should still read 60 minutes. That probably comes from the fixture's update interval and from how the countdown rounds. I need to confirm against the status-line code that the number and the joining text really come out this way. I must not fit the expectation to whatever happens to print.

The rest stays the same: the five recorded plays (two alarms and three repeats) each report not played, the disk output file never appears, and the long-wave test keeps its checks on the held-open file and the heard sample count. What the tests now pin down is that stops never show up in the recorded plays, that the repeat during a sounding wave is recorded as unplayed with the no-stop flag, and that the no-device status line is exactly the countdown followed by a single notice.